Storing a coded script file in a test bundle currently requires a private helper inside the forms page tests. Other test suites that need script files in a bundle, stored coded the way the build step writes them, have no shared way to do it. Make this available to all tests.

Right now the Pages fixture has its own putScript. It runs script::EncodeScript on the source with the context's interp and asserts success, reporting why.line on failure. It then hands the coded text to put, which writes it with bundle::BundleWriteWhole. Nothing in the shared test support does this. Any other suite that needs a script in a bundle would copy those lines or store the source uncoded, which is not how real bundles look.

I'll add a free function, PutCodedScript, to the test support file. It takes an AppContext, a name and the source, declared next to ContextTest. Keeping the gtest ASSERT_EQ checks inside means it must return void. A failed assert then ends only the helper, so callers that care can check HasFatalFailure. Pages::putScript becomes a thin wrapper over it, and the forms test no longer needs script/encode.h. The test support file needs that include instead. Existing Pages tests already cover the behaviour, so no new test is needed just for the move.